The timer settings store transmit mode, audio mode and output level as bare ints. Their meaning lives only in comments, so tests and callers pass magic numbers like 1 or 2. These fields should become named, type-checked values, and this configuration test file must follow.

In TimerSettings, transmitMode, audioMode and outputLevel are plain ints, and comments give the meaning. Transmit mode is 0 Continuous, 1 Cycled, 2 Sequenced. Audio mode runs from 0 Single Tone to 5 Ringtone. Output level is 0 for 100 % and 1 for 50 %. In this test, operatorForm sets transmitMode = 1, audioMode = 1 and outputLevel = 0. ReadUsesTheIdentifiedClock expects transmitMode == 2 after reading memory that was never written. Nothing stops a caller from mixing up the fields or swapping the output-level meaning. I am replacing them with scoped enums whose numbering matches the form's radio buttons, so the stored values do not change.

With enum class there is no implicit conversion from int, so every int literal given to or compared with these fields in these tests stops compiling. operatorForm becomes TransmitMode::cycled, AudioMode::cwMessage and OutputLevel::full. The read test expects TransmitMode::sequenced. That expectation still pins the decode of the erased memory to the third mode, which keeps the on-device behaviour. Out-of-range values can still be cast in, and the encoders have to keep handling them. The mode-byte and form tests need the same conversion.